The dialog code keeps its own private copies of key codes and alignment flags. This file declares Return and Escape as bare integers and two alignment values as hex literals, and other dialog and menu files do the same with their own copies. Nothing keeps these copies in agreement with the values the engine actually uses. A mismatch would break keyboard answers or layout silently. The dialogs should use one shared source for key codes and alignment. Their behaviour should not change: Return answers yes or ok, Escape cancels, text is left-aligned and buttons are centred.

At the moment CommonDialog and its subclasses depend on a small anonymous-namespace block. It holds ALIGN_LEFT as 0x01, ALIGN_CENTRED as 0x24, KEY_RETURN as 13 and KEY_ESCAPE as 27. The constructor lays out the text table left-aligned and the button table centred. addButton centres each button. onKeyDown maps Return to the yes or ok path and Escape to the cancel path. DlgYesNo and DlgMessage add their text left-aligned. The values work, but they are magic numbers. The menu and stock-dialog files repeat the same numbers with different names, for example CENTRED and ALIGN_CENTER.

I plan to drop the local block. I will take alignment from the Font class (Font::ALIGN_LEFT, Font::ALIGN_CENTER) and key codes from the keycodes.h header as Key::RETURN and Key::ESCAPE. The other option would be to keep the local names and only comment their origin. That would leave several copies that can drift, which is the problem I want to fix. The Font constants are the natural home for alignment, since the table's addObject and addTextTo already pass these flags on to layout code. Putting key codes in one shared header lets the dialog, the menus and the tests all use the same names.

The main risk is a change in value. I need to confirm that Font::ALIGN_LEFT equals 0x01 and Font::ALIGN_CENTER equals 0x24, the combined horizontal and vertical centring the old code used. I also need Key::RETURN to be 13 and Key::ESCAPE to be 27. If the shared centre flag meant only horizontal centring, buttons would quietly lose vertical centring. The width constants DEFAULT_MAX_TEXT_WIDTH and MESSAGE_TEXT_WIDTH stay local because nothing else shares them. The onKeyDown logic, including its early returns when an id is -1, stays exactly as it is.

The other files that held duplicates need the same treatment: the player-selection menu, the exit, start-again and paused dialogs, and the dialog unit tests. Each one includes keycodes.h and swaps its local names for the shared ones. The tests should keep checking observable behaviour using the shared key names. In DlgYesNo, Return should end the dialog only when a yes id exists, and Escape should be handled. In DlgMessage, Return and the ok click should end it, while Escape is passed on to others. If these tests still pass unchanged, apart from the renamed constants, the values match.